The Butter Fly menu offers AutoFocus but has no way to turn the focus overlay on the image on or off by hand. A "Focus" entry is wanted that toggles that overlay and redraws the image right away. The window should also own a focus slider widget, kept hidden for now, so the frame path has something to refresh while the USB camera is running.

Right now the Butter Fly menu built in BuildAcquisitionControls has AutoFocus, which only puts up a scan-only notice through ButterAutoFocus1Click, and a Shaker check. Nothing lets the user flip FFocusTool, so the focus drawing on ImagePB stays in whatever state the rest of the code leaves it. I'll add a "Focus" action with the object name "Focus1", since the other entries are looked up by object name. It connects to a new Focus1Click that negates FFocusTool and calls ImagePB->update(). The paint code that reads FFocusTool is probably the only place that needs repainting, so a plain update is enough.

I also create the focus slider (TFocusSlider from acquisition/ui/focus_slider.h) as a child of centralWidget next to the stop image, and hide it at once, because nothing in the program shows it yet. The header needs a forward declaration of the class and a FocusPB member that starts as nullptr. The frame handler refreshes it only when the camera is USB and only if FocusPB is non-null, so a frame that arrives before the controls are built does not touch a null pointer. A test should check that the Focus1 action exists in the Butter Fly menu, that triggering it twice brings FFocusTool back to its first value, and that FocusPB stays hidden after the controls are built.